When files are staged to a volume that cannot keep Unix permission bits, such as NTFS, exFAT or FAT, every staged copy shows the same mode. Moving the files back then restores them with whatever mode the staging volume reports, not the mode they had before. As a result, executables and restricted files come back with the wrong permissions. A round trip through such a disk should give back each file's original permission bits, exactly as it already gives back names, bytes and dates. The staging area should also be left clean afterwards.

In the move-back path, `finishFile` is called once a restored file is in place. It takes the entry and the staged copy's path, sets the dates from that copy, waits for the file, and checks the size. A file of the wrong size is deleted, and that stops the program. The mode a restored file ends up with is whatever the copy brought over from the staging volume. On an exFAT, NTFS or vfat staging disk that is one mode shared by every file, so the original permissions are lost on the way out. Nothing on the way back can recover them from the staged copies.

The only dependable source is the data volume at "GO", before anything moves. The GO side now records modes when `platform::keepsModes(platform::volumeAt(base))` is false and writes them next to the database, using `writeModes`. On the way back I load that record with `readModes(base, n)` into a new `modes` vector in `Restore`, one entry per list position. In `finishFile` I apply `platform::setFileMode` before the dates are set. Setting the mode first means a later chmod cannot disturb the restored times. I also change `finishFile` to take the `State` and the index and work out the entry and the staged path itself, which makes the `ProvenCopies` callback shorter. Reading the staged copy's mode and reapplying it is not an option, because that is exactly the value the volume has flattened.

The edge cases matter here. The record may be absent: the staging volume kept modes, so nothing was written, or the area comes from before this existed. In that case `modes` is empty and I skip the call. I also guard the index against the vector's size in case the record is short. A zero entry means the mode could not be read at GO (`fileMode` returns 0 on failure), so zero is treated as "leave it alone" rather than chmod-ing the file to 0. The record file lives in the staging area, so `cleanUp` has to delete `recordPath(base)` along with the staged copies. If that delete fails it should return that path, so the staging volume is not left with a stray file.

For tests, I want a move-back case on an exFAT-typed volume where some staged copies are deliberately set to 0777 after GO. After "Back", the data snapshot must equal the snapshot taken before GO, and the stage folder must be empty. The real-volume suite should also expect modes to match on NTFS, exFAT and vfat staging volumes, since the modes now come from GO's record whatever the staging volume keeps.